When no StatusNotifier host is running, the tray falls back to a plain status icon. The app sets a title on it, but hovering over the icon shows no tooltip text, so the user cannot tell whether the service is running or stopped. The fallback icon's hover text should carry the indicator's title, for example "Lumaro - Running" and "Lumaro", and the desktop tray test should check it.

Today the app sets an indicator title such as "Lumaro - Running" when the service runs and "Lumaro" when it stops. When no StatusNotifier host exists, which is always the case on the test's private display, the appindicator library creates a GtkStatusIcon as a fallback. The library titles that icon but leaves its tooltip unset, and the tooltip is what a tray shows on hover. To fix this I have to get hold of that fallback icon. Subclassing AppIndicator and overriding the fallback and unfallback class hooks gives me the icon when it is created and when it goes away. A weak pointer covers the case where the library drops the icon without calling unfallback, and dispose has to release that weak pointer. Each time the title changes, the tooltip is set to the title, with an empty string when the title is null.

For the test, read_back needs to report `tooltip` only while the fallback icon exists and leave the key out otherwise. In the test file I add a small helper that returns the tooltip, or "<no status icon>" when the key is missing, so that a missing icon fails the check with a clear message. Then, in the existing start/stop scenario, I assert the tooltip next to the running image and again after "click stop" next to the stopped image. That pins down both that the tooltip follows later title changes and that the fallback icon is present.